The drift chart's time axis always shows plain dates. When a sensor's history covers only a few days, several points share the same label and can't be told apart. Short spans should show hours as well, while long spans keep the date-only labels in both languages.

Today DriftChart::Fill gives the QDateTimeAxis a fixed format: "yyyy-MM-dd" for English and "dd.MM.yyyy" otherwise. By then first and last are already padded by the margin, so the span the axis covers is known. For a visit of a few days, every tick carries the same one or two dates. I'll base the format on that span. If last − first is more than four days (4 × kDayMs, cast to std::int64_t so the product can't overflow), I keep the date-only formats. Otherwise I use "MM-dd hh:mm" or "dd.MM. hh:mm" and drop the year, which keeps the labels short.

I'm not changing the tick count, because the format is the smallest fix. The span includes the margin, so a span that sits right at four days is decided on padded times. A test should check that a two-day series gets the hour format, that a multi-week series keeps the old format in both languages, and that the boundary is strict: exactly four days still shows hours.